The accessibility tests check that every text box answers for every text, but that check only covers a fixed set of boxes. If someone later adds another control that offers a text interface, nothing forces it into that check, so it could go untested. We want a test that fails whenever the set of text-offering interfaces in the window differs from the set the text check covers.

Today everyTextBoxAnswersForEveryText is driven by its own data function, which probably names the text boxes by hand. Nothing ties that list to what the window actually exposes. I want a guard test, textBoxesAreTheOnesAsked, that walks the whole accessible tree from the window's interface. It collects the object name of every node that returns a textInterface, falling back to the accessible Name when there is no object. It then compares the sorted result against the names the existing test asks about, which I expect to be Drive1, Text1 and Text3. Walking the live tree means it catches anything new. Deriving the expected list from the data function would only echo back whatever that function already covers.

First I wait until Dir1 stops listing, so the tree is stable. The walk is breadth-first with a cap of 10000 visits. That keeps a cycle or a runaway tree from hanging the run, and QVERIFY(pending.isEmpty()) makes hitting the cap a failure rather than a silent truncation. Null children are skipped. If the data function changes, the expected list here has to change with it, and that is exactly the coupling I want.